Packing a large table is slow because every kept row and every memo passes through the program's memory and gets rebuilt on its way to the new files. I want pack to move data that is already in the right shape without rebuilding it. The result must stay exactly what it is today: kept rows in order with deleted ones gone, including rows appended in the same session; each memo whole, starting on a block boundary and ended by two end marks; no leftover blocks; and exact file sizes. That holds even for memos that another writer ended with a single end mark.

Today packRows walks every row. It appends each kept row to an `out` buffer and, when the table has memos, reads each memo through `m_memo->view` and writes it again with `newMemo->write`, which also blanks any 0x1A inside the text. `flushOut` writes the buffer at `written`, starts writeback over that same range and drops the pages it read. So for a table with no memos, the kept rows are copied byte for byte through user space even though their bytes never change. With memos, every memo is rebuilt even when its old blocks already hold exactly what the new file will hold.

My plan is to let the kernel do the work where the bytes are unchanged. With no memo file and no repair, runs of kept rows go straight from the old file to the temporary one. With memos, a memo whose old blocks already hold the text followed by two end marks is copied block for block into the new memo file. These copies are queued, so adjacent ones become one larger copy. A plain larger buffer would still move every byte through memory, so it only shrinks the cost rather than removing it. I'm leaving dBASE IV memos and repair runs on the existing path: their layout, or the trimming done by `readableMemoPart`, means the old bytes are not what gets written.

The supporting changes follow from that. `flushOut` has to cope with an empty buffer when a whole piece was copied by the kernel, and it should start writeback from where the last writeback ended rather than only over the last buffer. `MemoFile::write` must first flush any queued block copy so that blocks stay in order. It also needs a way to skip the 0x1A scan when the caller already knows the text can't contain one. Where the kernel can't copy, because of another file system, an old kernel or a short source, a read and write fallback has to produce the same bytes.

The edge cases decide the test. Rows appended after the table was opened sit in memory as well as in the file, so they may lie past the rows that are mapped; deletions among them (id 305) must still be honoured. Deleted runs of different lengths (every seventh id, and 40 to 59) split the copied runs in different places. For memos, several layouts matter:
- A memo rewritten by an edit leaves its old blocks unused, so those blocks must not come across.
- A text of 510 bytes plus two end marks fills one 512-byte block exactly, which tests the boundary of "fits its blocks".
- A memo that another writer ended with a single end mark is followed by leftover bytes, so it must be rebuilt, not copied.
- A deleted row's memo must disappear.

So the test packs a memo-less table and checks the rows both through the open handle and after reopening. It also checks the exact .dbf size: a 32-byte header, two 32-byte field descriptors, one terminator byte, 37 bytes per kept row, and one end byte. For the memo table, after corrupting the second end mark of one memo on disk, I check every stored text:
- it starts on a 512-byte boundary;
- it is followed by exactly two 0x1A bytes;
- the .dbt size equals one header block plus the blocks each memo needs, with nothing else.

The second memo column of the last row keeps several memos per row in play.